The tests that start helper processes and wait on them use fixed wall-clock limits. Examples are the 90-second wait on callstress, the 20-second wait for workers to start pressing, and the 10- and 5-second waits after the tool is killed. On slow or heavily loaded machines, such as sanitizer builds, emulated runners or busy CI hosts, these limits pass while the tool is still working normally, and the test fails for nothing. I want these limits to stretch in one consistent way when the environment is slower. Any failure message that reports a limit should state the limit that was actually used.

Today this file hard-codes its deadlines. The callstress helper calls waitForFinished(90000) and reports "did not end within 90 s". The signal test polls with a QDeadlineTimer of 20000 ms until all workers appear and the file changes. It then waits 10000 ms for the killed tool to finish and gives the workers 5000 ms to disappear. Its failure text says "5 s". None of these numbers can adapt to a slower host, so a run that is only slow turns into a failure.

Several other test files have the same pattern. The fix belongs in one shared place that every test includes, not in per-file constants. I'll route each of these limits through testsupport::scaled from support/TimeScale.h, so one factor adjusts them all. Raising the literals would not do: it makes fast runs wait longer when something really hangs, and it still gives slow hosts no tuning. The short fixed sleeps, the 200 ms qWait into the presses and the 20 ms poll interval, stay as they are. They set pacing, not limits, and scaling them would only slow things down.

Scaling the limits makes the messages wrong, so they have to be built from the value that was used. For callstress I keep the scaled value in limitMs and print limitMs / 1000 seconds. Integer division is acceptable there because the base is a whole number of seconds. For the workers I keep endMs and report it in milliseconds, which avoids rounding. The scaled value is computed once and stored, so the deadline and the message cannot disagree.

The other test files get the same treatment wherever they wait on children or signals. The file-locking test also moves to a ChildProcesses holder so its helpers are cleaned up. With a factor of 1 these tests should wait exactly as long as before. What matters is that the limit used and the limit reported always match.